The German messages from `lumo export` put file names, folder names and values in plain English double quotes, for example `Das Paket "x.zip" existiert bereits…` or `Die SCORM-Version "1.3" gibt es nicht…`. In German text this looks wrong. It also does not match the other lumo commands, which are moving to German typographic quotes „…“. Every message from `lumo export` that quotes a name or value should use „…“. That covers the unknown SCORM version, a file that is not a Lumo document, an existing package, two documents giving the same file, a folder that cannot be created, and the hint about the trailing slash. The tests should expect the new quotes.

In the export command, every user-facing message wraps the quoted item in escaped ASCII double quotes. Some messages use `QStringLiteral`: the refusal in `parse` when `ScormManifest::VersionNamed` does not know the version, which fills in `%1`, and the usage error in `ScormExport::Run` asking for a folder "with "/" at the end". Others are streamed through `Cli::err()`: the not-a-Lumo-document case and the already-exists case in `makePackage`, the shared target from `DocumentCommand::sharedTarget`, and the failed `mkpath` on the output folder. The wording is correct German. Only the quote characters are English.

I could add a small helper that wraps a string in German quotes. But the messages are split across a stream, with the opening quote in one literal and the closing quote in the next, and some are format strings. A helper would change how each message is built. Swapping the characters in place keeps the text easy to read and to grep, and it matches what the worksheet command is doing with the same sentences. Those sentences are nearly identical across commands: "Zwei Dokumente ergäben dieselbe Datei", "Der Ordner … kann nicht angelegt werden", "ist kein Lumo-Dokument". If export alone kept ASCII quotes, a user running both commands would see the inconsistency. Only quote characters change. The trailing-slash hint now reads „/“. Placeholders and exit codes (`Cli::ExitUsage`) stay as they are.

The file needs to be compiled as UTF-8 so the „ and “ literals come out right. They go through `QStringLiteral` or into `Cli::err()` as narrow string literals. The file already contains umlauts such as "ergäben" and "möglich" in literals that reach the output, so the encoding path probably handles this already. It is still worth a glance at how `Cli::err()` encodes narrow strings. I should also check whether shell completion, documentation or other verbs that share these sentences still use ASCII quotes.

The tests should compare exact text, not just substrings. The unknown-version case with "1.3" should read „1.3“. The shared-target refusal should be matched in full, including the trailing newline. The tests for the worksheet command get the same update for its parallel messages. Any `contains` check on a quoted path needs the new characters, or it will quietly stop matching.